The table blueprint code builds each field description as a separate local object and then moves it into the layout. This is extra work and noise, and it probably trips a lint or compiler warning. The build should stay clean while the blueprint keeps the same fields and format.

Today `tableBlueprintFor` loops over `definition.Fields`. For each one it default-constructs a `dbf::FieldInfo`, sets its name, type, length and decimals, flags `hasVisualMemo` when a memo-type field has width 4, and then does `push_back(std::move(info))` into `blueprint.layout.fields`. The temporary serves no purpose. I can default-construct the element directly with `emplace_back()` and fill it in through the returned reference. That drops the move and keeps the loop body shorter.

A reference into a vector would be a worry if the vector grew again while I still held it. Here nothing else is appended until the next iteration, and the reference is not used after that, so it stays valid. Field order, the memo check and the later choice between `kVisualFoxPro` and `kFoxPro2` all stay as they are. A test should pin down that the blueprint's fields match the definition one-to-one and in order, and that the format switches only when a width-4 memo field is present.